There is no way today to capture the real instruments on the bus as a bench file that virtual-bench --bench can play back. That means the hardware has to be present whenever we want to reproduce a setup. I want a CLI command that records all devices, or a chosen list given by ID or name, and writes the result to a required output file. The file should be replaced in one step.

The main program registers each subcommand with CLI11 and dispatches to a Run function. dump already has the selection logic I need. RunDump parses each --devices text with ParseDeviceArg, connects through Session, and narrows the scanned devices to the chosen IDs, sorted and deduplicated. A clone command needs exactly the same selection. Copying that block would leave two versions to drift apart, so I'm moving it into Session::ConnectTo. The table filtering goes into ChosenDevices beside FindDevice. RunDump becomes a caller of ConnectTo, and the new RunCloneBench can use it too.

In main I add a clone-bench subcommand. Its --devices option is comma-delimited and defaults to all devices. Its --out option is required, because a clone with nowhere to write is pointless. A bad device name has to fail with kBadArgument before anything is sent. A name that didn't answer the scan fails with kNoDevice. The CLI tests should pin down that a missing --out and an unknown name both exit with status 2 and write nothing. RunCloneBench itself, with its atomic write and the bench format virtual-bench reads, still has to be written.